At startup, the first call of any kind into the shared database blocks until entries older than 48 hours are cleaned out of the logs. That includes calls that never touch the logs, such as reading device settings or connections. The cleanup only matters to reads and writes of log entries. Today it sits in front of the first answer the peer is waiting for, which makes startup feel slower than it needs to be. Only work that uses the logs should wait for the cleanup. It should still run exactly once per process, and a migration's log lines and the cleanup's own logging must not deadlock.

Right now `Database::shared()` does two jobs. It makes the static instance, and it guards a once-per-process `cleanLogs()` using an atomic `ready` flag, a mutex, a condition variable and the id of the cleaning thread. The first caller runs the cleanup. Later callers on other threads wait on the condition variable until it finishes. A thread that is in the middle of a migration returns at once and leaves the cleanup to a later call. The cleaning thread itself returns early when the helpers it logs through call `shared()` again. Because all of this sits in `shared()`, every first use waits for it, even a `getDeviceSettings` that has nothing to do with the logs.

I will move the guard into a private `cleanLogsOnce()` and keep its logic as it is. `shared()` then goes back to just returning the instance. I will call `cleanLogsOnce()` at the top of each log entry point: `getAllLogs`, `appendAllLogsAsJson`, `saveLogEntry`, `saveLogEntries` and `removeAllLogs`. In `saveLogEntries` it goes after the early return for empty entries with no `alongside`, so a call that does nothing triggers nothing. Another option is to start the cleanup on a background thread at launch. That would make ordering against the first log write harder to reason about. Waiting only where the logs are touched keeps the guarantee simple: any read or write of entries sees the old ones gone.

The edge cases carry over unchanged. The cleanup logs through the helpers, which now re-enter `cleanLogsOnce()` through `saveLogEntry` on the same thread, so the `cleaner` id check still has to return early there. A migration thread still skips the cleanup without setting `ready`, so the first log use after it does the work. An exception from `cleanLogs()` is printed and `ready` is still set, so nobody waits forever. The header comment on `shared()` needs rewording, and the private declaration needs adding.

This goes with other startup work: deferring the downloader's `load()` onto the main run loop, and having the stdio transport wait until its reader thread is running. One effect on behaviour is that the start's own activation line may now be stored after the answers to the first calls. So the session tests should poll `getAllLogs` until "Lyretomevault is now active" appears before they check log contents. A test should also show that old entries are gone by the first log read, and that a first call which doesn't touch the logs is answered without that wait.